Exporting plots to an Excel workbook goes wrong when the target path contains non-ASCII characters. The file name is handed to the spreadsheet library as UTF-8. On platforms whose file APIs expect a different 8-bit encoding, the file ends up under a mangled name or cannot be created at all. Export should write to exactly the path the user chose. Separately, the workbook object manages its library handle by hand. The rule that an unwritten workbook is discarded, and a written one is not freed twice, should hold by construction rather than by careful bookkeeping.

Today the TPlotWorkbook constructor passes `fileName.toUtf8()` to `workbook_new`. Whatever that library does with the name at close time, it ends up as a byte string given to the platform's file-opening call. UTF-8 is right only where the filesystem encoding is UTF-8. Qt already has a function for exactly this conversion, `QFile::encodeName`, which produces the local file-name encoding. So I switch to it and include QFile. Sheet names are a different matter: they are stored inside the workbook's XML, where UTF-8 is correct, so `kLegendSheet`, `pageName` and `chartName` keep using `toUtf8()`.

The ownership code is a raw `lxw_workbook*` with a destructor that calls `lxw_workbook_free` when the pointer is non-null. It also has deleted copy operations, and `write()` uses `std::exchange` to null the member before calling `workbook_close`. The nulling matters because `workbook_close` takes over the workbook, so the destructor must not free it again. This works, but the rule is spread over three places.

A `std::unique_ptr<lxw_workbook, void (*)(lxw_workbook*)>` with `lxw_workbook_free` as its deleter captures the same rule in one declaration. The destructor and the deleted copy members go away, since unique_ptr is move-only anyway. The class probably becomes movable as a side effect, and that is harmless because a moved-from unique_ptr is null and its deleter is skipped. `write()` becomes `workbook_close(m_workbook.release())`. The release happens before the call, so even if `workbook_close` reports an error and `check` throws, the destructor will not free the handle a second time. I keep the constructor's `checked(workbook_new(...))` inside the member initializer. If creation fails, the exception is thrown before the unique_ptr exists, so nothing is freed. Every other call site that passes the workbook to the library needs `.get()`. I also include `<memory>` in the header, drop the now-unused `<utility>`, and add a comment saying an unwritten workbook is freed unless `write()` hands it over.

Edge cases to watch: an exception thrown partway through `addPlot` must still free the handle through the unique_ptr. A second call to `write()` would pass null to `workbook_close`. That was also true of the old code, and the header already documents `write()` as once-only. I also need to confirm that `lxw_workbook_free` has a signature matching the function-pointer deleter type exactly.

Tests should check that exporting to a path with non-ASCII characters creates a file at that exact path which opens as a workbook. They should also check that destroying a workbook without calling `write()` leaves no file behind, which is probably the case since the library writes only at close. Finally, a normal build-and-write cycle should still produce the legend, data and chart sheets, preferably run under a leak or address checker to catch double frees or leaks on both paths.